Some encrypted PDFs encrypt only their attachments: the crypt filters for strings and streams are /Identity, so the page content is stored as plain text. Other readers open these files without asking for a password. We refuse them with a password error, even though nothing needed to show the pages is protected. Such files should open without a password when their permissions allow text copying. Files whose streams or strings really are encrypted, or that disallow copying, should still need the password. This lets users read documents that open normally everywhere else.

Today `Document::tryOpen` makes one `tryOpenOnce(password, nullptr)` call. A damaged file gets one more chance: on a `kDamaged` error it reads the bytes, either from `bytes_` or from `path_` through an ifstream, builds a `MakeRepairCopy` and opens that. An encrypted file that qpdf will not open with the empty password probably comes back as a null QPDF, and nothing else is tried. So a file whose /StmF and /StrF are /Identity fails exactly like one whose content is really encrypted. The encryption dictionary only matters for the attachments, which we do not need in order to show pages.

I'll add a second fallback to the repair module. It locates the dictionary that names /Filter /Standard (within a short window after /Filter), bounded by the preceding "obj" or "<<" and the following "endobj". It requires /V 4 or 5, the /StmF /Identity and /StrF /Identity name pairs, and /P with bit 0x10 set, the permission to copy text. If all of that holds, it renames every /Encrypt key to a name of the same length that nothing reads. I leave /EncryptMetadata alone by checking the next character. Changing a single byte keeps every xref offset valid, so I don't have to rewrite the cross-reference table or re-serialise anything, as a qpdf-level approach would. The new function returns null when no key gets renamed. Because /P is normally negative, I parse it with `from_chars`, which accepts the sign. The lookup takes the first "/P" in the dictionary. If something like /Perms comes first the parse fails and I refuse, which is the conservative outcome. Name matching rejects a value followed by an alphanumeric, so a longer name that merely starts with /Identity does not count.

In `tryOpen` I try this only when the first open returns null, the password is empty and `patched_` is unset. The copy goes into `patched_` and is opened through the same in-memory path as repairs. The byte-reading code moves into a shared `fileBytes()` so both fallbacks use it. The warning for a patched open currently says "trailer rebuilt", which is wrong for this case, so it becomes "opened from a repaired copy". The header also needs a comment that states the conditions.

The test builds a small V5/R6 file from scratch with a correct xref. With /StmF /Identity and /P -1028 it has to open with one page whose content contains "plain words". With /StmF /StdCF, or with /P -1044 (the copy bit cleared), it must still throw `kPassword`, which confirms that both refusals hold.